The engine-locator test for the ten-try prompt checks only HTTP call counts and the exit count. It never confirms that the user is actually asked twice. I want the test to check which message box appears and how many times, so a lost or extra prompt fails the test.

Right now AsksAfterTenTriesOkGivesTenMoreCancelEnds sets LEXORIN_AUTOANSWER to OK, runs RefreshWebEngineUrl, and then asserts 20 requests to each of p_all_webengine_get.asp and p_passWebEngine_conn.asp, plus one exit. Those counts only suggest that a prompt happened. A change that skipped the dialog and looped anyway would still pass. The course-server test is moving off the gsMsgBoxReturn global onto a trace file, so I'll use the same approach here: point LEXORIN_TRACE at a file under root, and unset it right after the call so later tests don't write to it.

The assertion counts exact "msgbox 16001\n" lines and expects 2, one after each block of ten tries. Counting with the trailing newline keeps the match from hitting a longer id that merely starts with 16001. The existing HTTP and exit expectations stay. I still need to confirm that testenv::ReadFile returns the whole trace as text and that the tracer writes one line per message box.